When the settings file chosen on first start cannot be copied into place, the importer still creates an empty private file. The next start then finds that file, takes it for an import and never offers the choice again. A failed copy should leave no file, while choosing nothing should still give empty settings. The importer should also report that a file may still name the old directory only when it really does. Large settings files should be rewritten without holding a second full copy in another encoding.

Today `CopyAndParseFile` ends with an unconditional "create empty if missing", so a copy whose `PutInPlace` fails still leaves an empty `DestinationFile`. I want to create the empty file only when nothing was imported. A failed copy then leaves no file and the next start asks again. The other flaw is `mayHoldDirectory`. After a copy it is set from `rewritten.has_value()`, and `RewritePrivateFile` returns true after any rewrite, even a successful one. Both stand in for the fact that the rule can leave an occurrence right after a replaced one.

Rather than keep guessing, I add a helper that only searches the placed file for either string, treating an unreadable file as holding one. I call it after a copy that was actually placed, and after a rewrite that went in. A rewrite that fails to go in still returns true, because the old file plainly names the directory. I reset the rewritten bytes before that search so that they are no longer held while the file is read back.

`Rewritten` changes from returning one string to returning pieces, matching `RewriteSettingsText` now working a stretch of lines at a time. The declaration and the `PutInPlace` overload that writes pieces have to follow. Tests should pin down several things: a failed copy leaves no destination file and an empty choice leaves an empty one. `mayHoldDirectory` must be false after a clean rewrite and true when an occurrence remains. Piecewise output must equal the whole, whatever the stretch length.